The actuator-agreement check builds its mismatch warning from bare message numbers (357, 483), as other catalogue lookups do with 2598, 550 and 2599. Nobody can tell which text is meant without looking up the catalogue. Call sites should name the message they show, with the displayed text unchanged.

ActuatorsAgree reads the labels and the positions file from the source folder. When the model texts differ, it shows a dialog made from two catalogue texts joined by "\r\n", looked up as Text(357) and Text(483). Those numbers say nothing about their meaning, and a typo would go unnoticed. The same pattern appears in the position, group and SM difference code with 2598, 550 and 2599. I want named identifiers kept in one shared header, so each call site gets a readable name like AxisSettingSidePCSideControllerUnmatched and the mapping is written down once.

Each name must resolve to exactly the same number it replaces. The rendered text must not change, including the .arg() substitutions in the difference builders. A test should pin down that each named constant equals its former numeric id. It should also check that the mismatch dialog still shows both lines in the same order. I also need to confirm that Text accepts the identifier type without a cast, and that the header is included wherever it is used.